The in-game frame benchmark with full effect pools fills every non-effect pool with trivial objects that each draw a single fixed image cell, so the draw side of the measured frame does not look like a real game frame. The benchmark also carries its own temporary-directory, null-video and game start/stop boilerplate, which other frame benchmarks would have to copy. I want these filler objects to draw cells of generated sheets, and the setup to be shared by all frame benchmarks, so that the under-2 ms goal is measured against realistic work and the benchmarks stay consistent.

Today the benchmark does everything itself. It makes a directory with mkdtemp under the temp path, changes into it, selects the null video backend, calls StartGame, and on success sets stageNo to 0, clears the player, and fills each non-effect pool with a local Mover template. Each Mover moves down by one pixel and wraps at 600, then draws with DrawImageF(x + viewOffset, y, 1, 1). After the timed loop it records the effect and particle counts, calls EndGame, restores the old working directory and removes the temporary one. If the platform fails to start it skips with an error but still cleans up.

There are two problems. The fillers all draw the same image cell, so they say little about the drawing cost of a full game frame, which is what the 2 ms goal is about. And the start, fill and teardown sequence is generic: any other frame benchmark would need the same temp directory, backend choice, StartGame/EndGame pairing and filler type. Copying it invites drift, such as one copy forgetting to restore the directory.

I plan to move this into a shared header, which I call bench_game.h, under a benchgame namespace. A StartedGame object takes the benchmark State, does the setup in its constructor and the teardown in its destructor. Game() returns null when startup failed, and the helper reports the skip itself, so the benchmark body shrinks to a null check and an early return. Using RAII here rather than a pair of free setup and teardown calls means an early return cannot skip EndGame or leave the process in the temporary directory. Fill<Id> replaces FillWithMovers and takes the started game plus two more arguments. In my design the integer picks a generated sheet and the bool picks a variant, and the calls here pass 0 or 1 and true only for Effects2 and Effects3. The header and its objects have to be written to match that, and I need to confirm the sheets really get generated on the null backend so their cells exist to draw. The header comment of this file changes to describe the new fillers.

Some behaviour has to survive the move. stageNo = 0 is no longer set here, so the helper probably has to do it, and I need to check that. Clearing game->player and deleting everything in the Player pool still happens in the benchmark before the pools are filled, because the real player would otherwise take a slot and touch game state the fillers do not expect. The timed loop is unchanged: refilling particles and effects happens with timing paused, then UpdateFrame, DrawFrame(0) and FlipScreen are timed. The counters are read after the loop while the game is still alive, before StartedGame's destructor ends it. That order matters and is easy to get wrong with RAII.

Fill should keep the old contract of creating objects until FreeCount reaches zero, so the pools are just as full as before. The fillers should keep returning true from Update so nothing ends and has to be refilled inside the timed region. Only effects and particles are allowed to end and be remade between frames. If the sheets are not available, the fillers should probably fail loudly rather than draw nothing, or the benchmark will quietly measure less work.

To check it, I will run the benchmark and confirm it does not skip, that the effects and particles counters still show full pools, and that no temporary directories are left behind afterwards. Forcing a startup failure should produce the skip message and leave the working directory unchanged. Frame time should be compared before and after, since the fillers now do real drawing and the number may rise.